The imaging decode tests do not build or run on Windows. The file unconditionally includes POSIX headers and contains tests that rely on RLIMIT_AS, mkfifo and /dev/zero. It also still includes the errors header from its old location, which has since moved. The suite should compile on Windows and run every test that makes sense there, so the Windows port gets real coverage. POSIX builds should keep every test they have today.

Today the test file includes sys/resource.h and sys/stat.h without any condition. Two kinds of test cannot work off POSIX. The first is the DecodeLimitsDeathTest, which shrinks the address space via RLIMIT_AS and expects the decode to exit with code 0 instead of taking memory for the pixels. It sits together with the kAddressSanitizer detection. The second is ReadPicture.RefusesWhatIsNotARegularFileWithoutHanging, which creates a FIFO with mkfifo and reads special files. The errors header is also still included as files/errors.h. It now lives under bytes/, so that include has to change regardless of platform.

I'll guard the two POSIX headers with #ifndef _WIN32. I'll wrap the whole RLIMIT_AS block, including the sanitizer constant and the helper, in one guard, and wrap the FIFO test in another. Each of the two test guards gets a short comment naming why it exists. I'm excluding whole tests rather than writing Windows equivalents. Job objects could stand in for the address-space limit, but there is no clean analogue for a FIFO or /dev/zero, and the other test files in this port take the same exclusion approach. The guard has to cover the helper DecodeInSmallAddressSpace as well, so no unused function is left behind. I'll check that nothing else in the file uses mkfifo or rlimit. On POSIX builds, all existing tests must still compile and pass unchanged. On Windows, the remaining decode and limit tests should build and run.